Every buffer fed to a run costs two heap allocations per call: one for the buffer holder and one for the Py_buffer view inside it. Feeding in place also hands the view to the keeper, which has to release it separately. Small models run often, so this per-call overhead matters. I want a single allocation per fed buffer, with release handled in one place and the behaviour kept the same.

Right now `Buffer` owns a `std::unique_ptr<Py_buffer>` and releases it in its destructor only if `held` is set. When a feed is read in place, `feedTensor` clears `held` and moves the inner view pointer into `keeper.buffers`, which holds `unique_ptr<Py_buffer>`. `FeedKeeper::~FeedKeeper` then loops over them and calls `PyBuffer_Release`. That gives two allocations per buffer and two release paths. I'll put the `Py_buffer` inline in `Buffer` and expose it through a const `view` pointer to that storage, so callers that use `buffer->view` keep working and only the `.get()` calls go away. The keeper then holds `unique_ptr<Buffer>` and its destructor can be defaulted.

The view must not move after `PyObject_GetBuffer` fills it, because an exporter may point its shape into the view itself. So I delete the copy constructor and copy assignment, which also suppresses the implicit move, and keep `Buffer` behind a `unique_ptr`. Order also matters: tensors made over the fed memory have to be destroyed before the buffers, so I still need to check the member order in `FeedKeeper`. A test should feed a bytearray in place, run, and then check that resizing it succeeds, since it fails while the export is still held. The test should also cover the error path, where a failed feed still releases.